The sound output layer reaches into the presentation layer for the display's frame period, and it decides by compile-time browser checks whether heard syncs get their own delivery thread. This ties sound to the surface code and scatters platform conditionals through it. Sound should stop depending on the presentation code. It should be told the frame period by whoever runs the frame loop, and it should ask the host whether syncs can run on a thread, so the browser build and desktop builds share one code path.

Today HeardFrame computes aheadFrames as two frame periods' worth of samples, read through sdl::FramePeriodUs(). That call is why this file includes the surface header. The surface kept the period in an atomic because the sync thread could read it while the frame loop wrote it. The sync thread itself, its function and its start in OpenOutput are all fenced by `#ifndef __EMSCRIPTEN__`, because in the browser the frame loop delivers heard syncs. Other files are dropping their own Emscripten blocks in favour of host queries such as PrepareVideo and WindowResizable. The surface is also giving up its atomic and its capture and bench includes, so this file should move the same way.

I will keep the period in Output as an atomic int64 that starts at 0, since HeardFrame can run off the frame loop. I'll add NoteFramePeriodUs so the frame loop pushes the value in after each frame shown. The header will say that 0 means unknown. In that case aheadFrames becomes 0 rather than a guess, the same as when the surface had no period yet. I prefer pushing the value over having sound pull from run/frame, because pushing keeps the dependency one-way. SyncThread loses its guard and always compiles. OpenOutput starts it only when host::SyncsHaveAThread() says so, so the include becomes run/host.h. Close still joins syncThread, and that should be harmless when no thread was ever started, but I need to check it tests joinable.

Elsewhere, the frame loop in run/frame.cpp has to call NoteFramePeriodUs with the surface's period after a present succeeds. PresentPending now returns bool, which gives it that signal. The Emscripten yield that used to live in the context file, and which called DeliverHeardSyncs, must now live in that loop. A test should pin three things. Before any frame is noted, aheadFrames is 0. After a period is noted, aheadFrames equals two periods converted to samples. The sync thread is created exactly when the host reports that threads are available.